The transfer commands of the command-line tool are awkward to use. A port can only be given as a number or a device path, not the "COM3" form people actually type. When a read fails, nothing shows what went over the link. A bad output path is only noticed after the whole read from the device is done, so the read is wasted. While connecting, the "cannot connect" label is printed as a line, even in logs and pipes, and stays there. Wanted: COMn ports, a --verbose exchange log, early output checks, and a connecting message that appears only in place on a terminal and clears afterwards.

Today `PortOption` and `ConnectTimeoutOption` each read their own literal flag string from `TCliArgs`. Each also enforces its own rule: "--port PORT is required", and a default of 10 when the timeout is absent. The header now declares these as `TCliOption` entries, with the port marked required and the timeout defaulting to "10". That means the option layer probably enforces presence and supplies defaults, and both helpers can take a const `TCliArgs` and ask by name. For the timeout I keep the range check (1 to 24 × 3600). I rely on the declared default so that an absent flag does not reach `toInt` as an empty string; that needs a look in the parser. I also put the range and the offending text into the usage message.

`LinkForPort` decides number versus path with `toInt`, so "COM3" falls through to the path branch and fails as "no such device". I match `^(?:COM)?(\d+)$` case-insensitively and take the captured digits. Plain numbers behave as before, and "com3" and "COM3" map to port 3. "COM0" or an oversized number still hits the range check against `TPortDirectory::MaxPorts`. Because the match is anchored, something like "COM3x" or "/dev/COM3" still goes down the device-path route.

For --verbose I want the link's frames on stderr without reordering against our own output. So instead of leaving Qt's default handler, I install a message handler that writes through `Err()` and flushes. It prefixes the category unless that category is "default". Then I turn on `tripconf.link.debug` with a filter rule. That category name has to match what the link code logs under, which I still need to confirm.

The wasted read is fixed by checking the output before talking to the device. `SafeFile::CheckTarget` covers the folder existing and the name not being a non-regular file. The save itself goes through `QSaveFile`'s temporary beside the target, so I open a `QSaveFile` probe and `cancelWriting()`. That proves a new file can be created there without touching an existing target or leaving a temp behind. Callers of the transfer commands then have to call this before the read. Preview does the analogous `CheckTarget` on its own.

The progress class currently has `Cancelled` call `PrintHeld`. On a non-terminal that prints the held label as a full line the first time a round fails, and it stays in the output even if the device answers a moment later. I change it so that `Cancelled` only writes the held label, with a carriage return, on a terminal, and records `heldShown_`. `ClearHeld` overwrites it with `held_.size() + 1` spaces and returns to column 0. It runs when a new label arrives while connecting, when `PrintHeld` promotes the label once the transfer moves on, and in the destructor before `EndLine`. Off a terminal nothing is shown, and a device that never answers is reported once by the caller. The blanking counts characters, not display cells, which is fine for these labels.

Tests should pin down a few things. "COM5", "com5" and "5" should all give port 5, "COM0" should be a usage error, and "COMx" should be treated as a path. A non-numeric or out-of-range --connect-timeout should give the new message. `CheckOutputFile` should fail for a missing folder or a directory name, and leave no file behind on success. With stderr not a terminal, a failed round followed by success should print no connecting label.